When the game is paused, the music is paused too, so a player changing the music volume on the pause panel hears nothing and cannot judge the new level. The paused song should play on while the panel is open so the change is heard. When the panel closes, or the game pauses again, the song must go on from exactly where the pause left it, as though it had never moved.

Today, Pause releases every note and freezes the sequencer's place. Resume carries the song on from that tick by taking the paused stretch out of the song's time. There is no way to hear the song while it stays logically paused. I want an audition call that, while paused, plays the song on from where it stands. Before that, it keeps the whole place: the cursor and position, countdown, dispatched, tempo, tickScale, period, elapsed, the start delay still left, whether it was starting or catching up, and the channel states. The next Pause or Resume first puts all of that back. Simply resuming and pausing again would not work, because playing on moves the song forward, and the real resume would then skip ahead.

The sequencer test should cover this end to end. Play a pulse song, note its position, and pause it. Audition, and check that notes sound while the panel is open. Pause again and check that the position equals the held one. Audition a second time, then Resume, and check that the position is still the held one. Finally, check that the next note-on comes at the same offset as after an ordinary pause and resume.